The test where a killed copy is rerun sends the compare's hash cache to a temp directory, but the mirror may also fall back to a desktop Recycle Bin under the user's real data directory. The test should keep everything it writes inside its temp tree, so runs leave no stray files on the developer's machine.

TheRerunOfAKilledCopyCompletes already points TARVO_DATA_DIR at tmp/data with an EnvGuard so the hash cache stays in the temp tree. It also injects faults: "link" fails with EOPNOTSUPP and "rename_noreplace" with EINVAL, which pushes the mirror off its usual path. On that fallback path the mirror may put an old file in a trash. On Linux that trash probably sits under XDG_DATA_HOME, so the test could write into the real user's trash. I'm not certain the mirror uses the bin in this case, so I'll word the comment as "if it used one".

The fix is a second EnvGuard that sets XDG_DATA_HOME to tmp/xdg. It is scoped to this test, like the existing guard, and restores the old value when the test ends. I won't change the mirror itself. Other tests that hit the same fallback may need the same guard, and I still need to check them. The test's assertions stay the same: the rerun completes and the copy matches.